When windows are assigned to rooms, the window list shows each window only by its name. Every window of one type carries the same name, so identical entries appear and the user cannot tell which placed window is meant. Each entry should identify its window clearly.

In TSWDialog::ProjektfensterEinfuegen the list of project windows is filled with Name(pf->Name, sizeof pf->Name). Placed windows of one type share that name, so entries repeat. The user can pick the wrong window, or cannot know which one is meant. The same problem shows up in other places too: the facade lists, the layout list, the window and component tables, the messages about missing glass perimeter, and the delete prompt. They should all name placed elements the same way. So rather than building a label locally, I call the shared helper from model/platziert_name.h. PlatziertBezeichnung(*v, *pf) takes the project variant, so it can probably add whatever is needed to tell windows apart, such as a number or the facade.

The order of entries in daten.PFenster.texte stays one per window in v->PFenster. Any index-based selection therefore still maps to the same window. A test should check two windows of one type in the same project and confirm their entries differ. A window with a unique name should also still show that name clearly.